In the closed Font dialog, the "效果" (Effects) heading and its check-box rows sit too high and probably run into the box row above them (the size and underline boxes). They should sit clearly below those boxes, in two aligned columns, so the dialog reads properly and the underline list drops down over the effects as intended.

Today closedFontDialog places the "效果" label at y 200 and starts the effect rows at y 230, stepping 28 per row in two columns 240 apart. The boxes are drawn just above through box(FontSizeBox, …) and box(UnderlineBox, …), and the comment says the effects lie below them, where the underline list covers them when it drops down. With the current offsets the effects probably start inside or too close to the boxes' band, so the picture no longer matches that layout. I need to check the boxes' rectangles to confirm.

I move the whole group down rather than shrinking the spacing: the label goes to 244 and the rows start at 272. That narrows the gap between the label's row and the first effect from 30 to 28, matching the 28 pitch between rows, which it keeps. The bottom row of the longer column now ends lower, so I have to check it still fits inside the dialog's frame and any buttons below. A test should confirm that no effect mark overlaps a box, and that the dropped underline list still covers the effects beneath it.